Writing to a FORM or RIFF sound file costs more the more chunks the file holds. Each write that runs past what is already known to be written reads the layout of the whole file, walking every chunk after the sound and keeping a list of them. It does this even though only the chunks the write reaches matter. For a file with many trailing chunks, every small write pays for all of them. The cost of a write should depend on the bytes it covers, not on how many chunks the file carries. What a write takes in should stay the same as today.

Today planTakeIn calls unitLayout before it even computes the write's end. unitLayout calls sfh_read_layout, which walks the chunks after the sound to the end of the file and pushes every one into SfhLayout::after. planTakeIn then loops over that list, stopping at the first chunk that starts at or past `end`. On the way it returns early on the first needed chunk, and for every chunk the write ends inside, it sets restFrom, restTo and a widened t->end. So the plan only ever looks at chunks that begin before `end`, but the read pays for all of them, and for the vector holding them.

I'll give sfh_read_layout an `until` bound and have it stop the walk once a chunk after the sound starts at or past it. The plan needs only two facts from the walk, so I'll replace the vector with two fixed records. needed_after is the first needed chunk before the bound. last_after is the last chunk before the bound, and an empty tag marks either one as absent. That drops the std::vector include from the header. I prefer this to keeping the vector and capping its length, because the layout then carries exactly what callers use. It also keeps the old loop's answers. The first needed chunk wins over any rest, so the early return for needed_after matches. Only the last chunk the write ends inside sets the final restTo, and the chunks in the file don't overlap, so only the last chunk before `end` can hold `end`. Checking last_after alone gives the same result.

unitLayout gains the `until` parameter, and planTakeIn moves its `end` computation above the call so it can pass it. closeUnit only needs the sound chunk's position and size fields for sfh_grow_layout, so it passes 0 and walks no trailing chunks at all. I still need to check that sfh_grow_layout never reads `after`, and I need to find any other callers of sfh_read_layout or users of `after` across the project.

Edge cases to keep: a write that ends exactly at a chunk's start must not take that chunk in. A write past l.length must take no rest. A needed chunk that comes before an ordinary chunk the write ends in must still make the write stop. Tests should pin these down. They should also check that a file with many trailing chunks gets the same TakeIn as before, and that closing still updates the header sizes.